Large release archives download over a single HTTP connection, so a big archive from a server that is slow per connection takes far longer than it needs to. When the server supports byte ranges and identifies the file firmly, we want a large archive fetched over several connections at once. An interrupted download of that kind should continue on the next run, or on one connection if that is all that is left. Any server that handles ranges badly must still end up with a correct archive. Small archives and servers without range support should behave exactly as they do today.

Today DownloadRun::attempt reads any existing part through resumable_size. That function takes the validator from the first line of the resume file and returns the part's size. send then asks for "bytes=existing-" with If-Range, and write_body streams the single body into the file while the digest hashes it. A fresh download sends no Range header at all. So even when a server supports ranges, we only learn that once a download has been interrupted, and everything goes through one connection.

I want a fresh download to send "bytes=0-" whenever segmenting is enabled, meaning max_connections above 1 and a nonzero segment_threshold. That costs nothing: a 200 is read whole as before. A 206 starting at byte 0 proves that ranges are answered, and its Content-Range gives the real total. I will only split into ranges when the 206 names a total, the total reaches the threshold, and the ETag is strong. A weak ETag or a date can match two different files, and stitching ranges from different files would corrupt the archive. The request that is already open carries the first range, so download_segments gets it as first_request rather than throwing that response away. The alternative is a HEAD probe first, but that is an extra round trip and servers answer HEAD less reliably than GET.

Failure handling needs care. If a 206 arrives without a usable Content-Range, or its range does not start at 0, I turn segmenting off and restart. A 416 on "bytes=0-" is probably an empty file or a confused server, so I retry without a range. When download_segments reports fallback, a server answered some range wrongly, so nothing it said about ranges can be trusted: the part is discarded, written_ is reset and the run restarts on one connection. A range that fails after its own retries instead gets a new gave_up outcome, separate from failed. It means one range failed after its own retries, which is different from the server refusing.

Resume state gains a third line with per-range progress, so parsing moves to parse_resume_state, and resume_state_version has to use it too. On the next attempt, segmented_part checks that the target is a plain file and its size equals the planned total. If so, the download continues range by range, and check_space is asked only for the bytes still missing. If segmenting is now off, resumable_size cuts the file down to its contiguous prefix using the new NewFile::open_for_update and set_size, then resumes from there. Segment data that cannot be read discards the part completely.

Because the ranges are written out of order, the streaming digest cannot hash them. download_segments therefore returns the sha256 itself, and run uses that instead of digest_->finish whenever it is set. NewFile also needs write_at for positional writes from several threads, which is why out_of_space becomes atomic. The installer exposes segment_threshold and max_connections so tests can lower the threshold.

Tests should check these cases. A 206 with a strong ETag above the threshold is downloaded in segments and gives the right hash. A weak ETag, a "*" total, or a size under the threshold falls back to a single stream. A bad Content-Range and a 416 on "bytes=0-" both restart without a Range header. A wrong range answer mid-download discards the part and finishes on one connection. A segmented part left on disk resumes range by range, and with max_connections 1 it is cut to its prefix and resumed from there. An old two-line resume file still resumes as before.